Moving the cursor down through a browse grid is slower than it should be. Each step that scrolls the view seems to read far more rows from the source than the one row coming into view, and dragging the scroll bar re-reads the table on every mouse move. Stepping through rows should read only the rows that newly appear, a drag should reposition once when the slider is released, and the scroll bar should still show the key position.

Today `updateScrollBar` moves the slider with `setSliderPosition` after every cursor move. I believe Qt reports that as a `SliderMove` action, so the `actionTriggered` connection sends it back into `scrollAction`. That probably makes the grid reposition and rebuild the whole window, so every `goDown` past the bottom edge reads all visible rows again. The fix is to guard the call: a flag is set while the grid moves the slider itself, and `scrollAction` returns early while it is set. I also want drags to stop walking the table at every mouse move. I turn tracking off and reposition once on `sliderReleased`. With tracking off, the slider position no longer carries `value()` along, so `updateScrollBar` has to call `setValue` as well as `setSliderPosition`.

`RowWindow::rebuild` has a related cost. When no position is given, it asks the source for `keyPosition`, which may mean counting. I can skip one row further back instead. If fewer rows than requested come back, the window starts at the top and `first` is 1. Otherwise I step forward again and only then ask for the key position.

The test goes to the top, resets a read counter on the first column, and moves down `visibleRows() + 5` times. It then expects exactly 6 reads and a scroll bar value of `visibleRows() + 5`.